The saved configuration should record the output pane height the user actually set, so the pane reopens at that size next time. The value saved today may be stale or wrong now that the output window is created at startup and manages its own size.

Right now SaveProgramConfiguration copies g_app->output_height into g_config.output_wnd_height, next to the frame size and zoom state. Startup now creates the output window with CreateOutputWindow at client.bottom minus g_app->output_height. After that, the output window code probably owns the pane's size, and it may collapse or resize the pane without updating g_app->output_height. In either case, saving the app-state field could write a stale or collapsed height. The next launch would then reopen the pane at the wrong size.

I will ask the output window module for the height it keeps when the pane is expanded, using OutputExpandedHeight from shell/output_window_w32.h. I will not try to mirror the value back into g_app on every resize, because that risks drift. I still need to check that OutputExpandedHeight returns something sensible if the window was never created or is collapsed at exit. A test should resize the pane, close the program and check that the saved height matches. Ideally it also checks that a collapsed pane still saves its expanded height.